When mariadb-install-db fails while the local database server is being set up, the error message only tells the user to look in install.log inside the server folder. That forces people to go and find the file to learn anything. The message should also include the last few lines of that log, when there are any, so the cause is visible right away.

Right now `LocalServer::TailOfErrorLog()` opens `ErrorLogFile()`, splits it on newlines while skipping empty parts, and joins the last three lines with " | ". In `Initialise`, the failure branch for mariadb-install-db (after killing and waiting on the process if needed) only sets `*error` to a fixed Norwegian text that points at `folder_` + "install.log". The tail logic is exactly what I need for install.log too, but it is bound to the error log through the member function. So I'll pull it out into a free helper that takes a path and sits in an anonymous namespace, and have `TailOfErrorLog()` just call it with `ErrorLogFile()`. That avoids copying the logic and keeps the member's behaviour the same.

In the failure branch I read the tail of install.log and append ": " plus the tail to the existing message. I do this only when the tail is non-empty. The helper returns an empty string when the file can't be opened, or when it has nothing but empty lines. In those cases the message stays exactly as it is today. A test should make install-db fail with a known install.log and check that the last three non-empty lines appear, joined by " | ". A second test should check that a missing log leaves the message unchanged.